Classic mode hands on every name its statements produce, including ones the name checks would object to, such as bad homophones, bad meanings or duplicates. Other modes are getting a shared filter, so classic runs should also leave such names out. The remaining names must keep their nine-slice positions, so the window's order is unchanged.

Today ClassicInputs holds the controls' settings: the fixed character, the selected plan and the plan items. MakeClassicNames builds the statements, walks the rows in NineSliceOrder and passes every produced name to emitName, with nothing between the row and the list. The list and poetry inputs are each getting a NameFilter member, so the fix is to give ClassicInputs one too. Its default should keep everything, so callers that never set it behave as before. Dropping names further down the chain, in the caller or the window, would mean every front end, CLI included, repeats the check. Putting it in the inputs keeps it in one place.

The order matters. The nine-slice order is computed from the row count. A refused name should therefore be skipped at emit time, not removed before the ordering, which would shift every later slice. The header comment has to say so. A test should run a classic run with a checker that refuses one pair. It should then assert that the name is missing and that the rest appear in the same relative order as in an unfiltered run. The CLI's classic path probably needs to set the filter as well; that still needs a look.